Loading a project file still stalls the thread that owns the element store, usually the UI thread. Reading the elements ahead, building every entity into the live store and deleting what it replaces all run on that thread, so a large installation freezes it for a noticeable time. Listeners may also hear of the new elements before the new rules are in place. A load should do all its reading and building off that thread, then put the elements and rules in place together, and let go of the old installation without a long pause.

Today the builder sends the file work to a job thread through `startWorker`. When the worker hands over the text, `onTextToParse` runs `EntityManager::readAhead` on the starting thread. When the read comes back, `onRead` calls `applyDocument`, which fills the live store through `entitiesFromReadAhead` or `entitiesFromJson`, reports 70, and then calls `storeRuleNode`, which waits on the rules future. Only freeing the document, the rule records and the spent read-ahead is pushed to a job thread. So both readings of the elements, and building every entity, happen on the thread that has to stay responsive. The store is also refilled in place before the rules are stored. If filling it signals listeners as it goes, and I expect it does, they briefly see new elements alongside old rules.

I want the whole installation built off that thread. The worker will read the elements ahead on another job thread while it parses. After a successful parse it calls a new static `EntityBuilder::stage`, which reads the rules on a job thread and fills a store of its own. The worker gets the builder's `thread()` as an owner, so staged objects can be moved to that thread before they come back. The starting thread then only does `replaceWith`: `takeStaged` on the store and on the rule tables, and `announceTaken` on each only after both are taken. I considered keeping the future-based `applyDocument` and just moving the read-ahead elsewhere. But that still builds entities into the live store on the starting thread, and it does nothing about the ordering of the announcements. Staging into separate stores fixes both problems.

Once swapped, the staged structure holds what it replaced. Deleting thousands of objects at once would stall the thread again. So I release them and pass them to `Tools::deleteInSlices`, with `releaseFreedMemory` running afterwards, because the allocator's trim holds the lock that every delete waits on. The worker drops the parsed document and the unused read-ahead on its own thread. `textToParse`, `onTextToParse` and the builder's `readAhead` member go away. The thread pool moves next to the worker as `projectFileThreads()`, since the worker now starts work of its own.

A lot has to change elsewhere. `LoadedDocument` needs an `installation` in place of its document, rules and `parsedFromHandedText`. `EntityManager` and `ManeuverManager` each need a `Staged` type with `stage`, `takeStaged`, `announceTaken` and `release`, and `readAhead` needs an owner parameter. The staged store's log lines are held rather than emitted from a foreign thread. A `SharedWork` helper runs and waits on the job-thread pieces. The header loses the four-argument `applyDocument` and gains `stage` and `replaceWith`.

Edge cases. A document that does not hold a whole installation makes `stage` return null. `replaceWith` then reports 70 and 99 and returns `ErrorProcessingData` with nothing replaced, as before. When the parse did not come from the handed text, no read-ahead is passed and the elements are read from the JSON. Statuses other than Ok leave the installation unstaged, and `onRead`'s earlier branches still answer those. The single-argument `applyDocument` and `processBytes` stage on the current thread with `QThread::currentThread()` as owner, so their results stay the same as a load's.

Tests should check the following. After a load, the store and the rule tables both hold the new installation. Any listener signalled during the swap already sees the new rules. The entities' `thread()` is the owner thread. A refused document leaves the old installation untouched and reports `ErrorProcessingData`. `processBytes` and a file load of the same bytes give the same installation. The replaced entities are eventually deleted, with nothing leaked when the read-ahead was not used.